After the pre-open command is sent, the adapter connection closes the serial port and opens it again at the link's rate with even parity. Reopening throws away whatever the chip has already sent. That often includes the chip's first SYNC, so the link then waits for the chip's 250 ms timer to send another one. We want the port that sent the pre-open command to carry straight on as the link's port. Only the rate and character format should change, and anything received meanwhile must be kept. This has to work on both Windows and POSIX.

On Windows, Configure does three things in one go: SetupComm with 4096-byte queues, the DCB line settings, and the timeouts. The DCB part retries without parity when SetCommState refuses even parity, which a Wine pseudo-terminal does. Open is the only way to reach any of this. Changing the rate therefore means a fresh open, and inbound data is lost. That is the reason the chip's early SYNC disappears.

My plan is to split the DCB work out of Configure into its own SetLineFormat(port, baud, parity). It keeps the NOPARITY fallback and returns the result of SetCommState. Configure keeps SetupComm and the timeouts and calls SetLineFormat in between. SerialPort::SetFormat then becomes a thin check: a handle must be open and the baud must be nonzero. The POSIX side is split the same way. Reconfiguring in place is better than making Open keep its buffers, because SetupComm and the timeouts do not need to run a second time.

Before the rate changes, the command bytes must actually have left. If the format switches while bytes are still queued, the tail of the command may go out at the new rate. For that I am adding Drain(waitMs). It polls ClearCommError until cbOutQue reaches zero, sleeping 1 ms between polls, and it gives up once GetTickCount64 passes the deadline. If ClearCommError fails, Drain returns true, because a driver that cannot report its queue is taken at its word. On POSIX it polls TIOCOUTQ rather than calling tcdrain, so a line that never empties cannot block us. Drain returns false when the port is not open or the deadline passes. A UART FIFO may still hold a few bytes after the driver queue is empty, and the header comment should say so.

The caller needs changes as well. AdapterConnection::Link should call SetFormat when the port is still open, and OpenWhenReady otherwise. Open should reset the session and close the port first, and SendPreOpenCommand should take port_ and the link baud. The pseudo-terminal test should cover four things: a write followed by Drain reaches the master; "SYNC" written before SetFormat can still be read after it; the slave reports B9600; and an unsupported rate such as 12345 makes SetFormat fail.